The test suites each make their own scratch folder under the temp directory, and each does it differently. Names come from the process id, the test name, or a fixed string. Some fixtures never give back the working directory or never delete the folder. Tests can collide with each other or leave litter behind. I want one shared way for every test to get a fresh scratch folder, work inside it, and have it cleaned up afterwards. The backdrop start-up tests should use it too.

Right now the `Folder` helper in the backdrop start-up tests builds its own folder from the temp path and `::getpid()`, with a `quorax-backdrops-` prefix. It wipes and recreates that folder and symlinks everything from the current directory except `missing`, optionally linking `standIn` in its place. It then changes into the folder, and its destructor changes back to `home_` and removes it. That is the same setup and teardown the music, sheet, sound and data-folder fixtures each write by hand, and some of those get it wrong: the sound-formats fixture uses a fixed name and neither restores the directory nor deletes anything. So I'm moving all of them onto the shared scratch-folder helper in tests/support. Here `Folder` keeps just that member, joins paths onto it with `/`, and calls `Enter()` once the links are in place. I still need to confirm that the helper makes a unique fresh folder on construction, and that on destruction it restores the earlier working directory before removing the folder. If it does, the hand-written destructor goes away, along with `unistd.h`.

`home` becomes a local, read before `Enter()` so that it still names the real data directory. Removal should only unlink the symlinks, not touch their targets, which I should check against how the helper deletes. The existing `BackdropStartUp` tests should keep passing unchanged. A useful extra check is that the working directory after each test is the same as before it.